When writing a chapter would push a file past the process's file size limit, the split does not end with a clear error message. Any write failure that is not "disk full" gets only the generic file error. The user should instead get a specific message saying the file at that path is too large, just as a full disk already gets its own message.

Today CauseOfWriteError maps a system error to one of two causes. ENOSPC, plus a platform-specific check under an #if, gives DiskFull, and everything else gives Generic. Both NarrowWhat and FileError::Message then use the same ternary to pick between kFileErrorDiskFull and kFileErrorGeneric. EFBIG, which a write past RLIMIT_FSIZE returns when SIGXFSZ does not kill the process, falls into Generic and tells the user nothing useful. I add a TooLarge cause and check for EFBIG before the ENOSPC test. I also move the choice of message text into one switch helper used by both places. Adding a third cause to two copies of the ternary would let them drift apart. The switch lists every enumerator and returns the generic text after it, so a new cause draws a compiler warning rather than silently becoming generic. A kFileErrorTooLarge message and the new enumerator have to exist in the message and header code too.

The test needs to pin this down for real. I replace the /dev/full symlink test with one that lowers RLIMIT_FSIZE to the first chapter's size, so chapter two hits the limit. It then checks that the cause is TooLarge, that the message reads "访问 … 时文件太大。", that chapter one is intact, and that chapter two is cut at the limit. The test also has to restore the saved limit. If the signal is not already ignored, the process would probably die instead of failing the write, so that setup still needs a look.